A year typed short is completed differently in two places. The date box reads "95" as 2095 and "123" as 2123, while the typed-date reader gives 1995 and leaves 123 as year 123. Both should follow one rule, the box's current-century one, so a typed date means the same everywhere.

Today read_date_text, under accept_two_digit_year, completes only years of one or two digits: below 30 it adds 2000, otherwise 1900. A three-digit year is left as it is, so "123" stays year 123, and kTypedDateText's min_year of 100 lets it through. Datos_tikrinimas in the date box instead puts "200", "20" or "2" in front of a year of one to three digits, which gives 2000 plus the year. So "95-3-5" becomes 2095 in the box and 1995 in the reader. I'll keep the box's rule, since that is what the user sees written back. I'll put it in one constexpr function in the date_text header, taking the value and its digit count, and have both places call it. The digit count matters because "0" and "00" must give 2000, and four digits must stay as they are.

I'm renaming the flag to complete_short_year. Any other users of accept_two_digit_year still need a look. In the box, the placeholder path (Pakaitos_tf) still pads with underscores. A year with non-digits must not reach stoi, so it passes through unchanged and is refused later. The tests should add "95" and "123" to the completion cases, and check that for years 0, 5, 29, 30, 95, 123, 999 and 1995 the box writes exactly the date the reader parses.